Plugin log lines are written straight to OBS's logger, and each call site types the "[vorn-zorva]" prefix by hand. The prefix is easy to forget or mistype as messages are added. All plugin log output should carry the prefix, applied in one place.

Today every message in module load/unload, the auth controller and the Vek connection worker calls blog with LOG_INFO or LOG_WARNING and a hard-coded "[vorn-zorva] " at the start of the format string. I want small printf-style helpers, logInfo and logWarning, declared in obs/Log.h. They add the prefix and forward the arguments to blog at the matching level. Each call site then includes that header and passes only its own text. Routing every call through one place stops the prefix from drifting, which a shared prefix macro pasted at each site would not do as well. The helpers should keep compiler format checking so the existing %s and %d arguments stay verified.

The change touches many files: module load and unload, the account, integration and callback parts of AuthController, and VekConnectionWorker. Every message and argument must stay exactly as it is, with only the prefix moving. One string still holds the prefix by hand: the one passed to endIntegrationAttempt. I need to check how that function logs, so the prefix neither goes missing nor appears twice. A test should confirm that each helper emits the prefix exactly once at the right level, with the arguments formatted correctly.